Every benchmark that drives the real search command builds the same offscreen main window by hand. Each one sets up the records, suffix filter, quiet seams, show, and folder field itself. This duplication should go away so the benchmarks stay in step and are shorter to read. Timing behaviour should not change.

This benchmark's main function declares an AppRecords, fills its filter through bench::ListSuffixes with "dat", and turns on showDuplicates. It then builds a QuietSeams and constructs MainWindow from both, shows it, and puts the root into 编辑框1. The other benchmarks repeat the same steps, minus the duplicates flag. I am folding all of it into one helper type in the quiet-seams header, which I am renaming to bench_window.h. Its constructor takes the folder, the suffixes and an optional showDuplicates that defaults to false. ListSuffixes leaves bench_support, and its three filter assignments move into the helper.

Member order matters. records and seams must be declared before window, because window is constructed from them. This benchmark only needs read access to the records afterwards, so I bind window and a const reference to the helper's members and leave the timing rounds below untouched. The benchmark runs with the duplicates flag on, so I pass true. Every other benchmark that includes the old header needs its include updated.